The form has no way to keep a set of parameter values. Users retype the parameter fields and the Combo6 choice every session. They want Ctrl+S to save the values as they would be sent, and Ctrl+O to load them back into the fields without sending anything.

Today the header declares the parameter fields, Combo6 and the click handlers such as Command3_Click, Command5_Click and WriteRegister0012AndReadBack. Nothing persists those values, so a user who tunes a set has to enter it again by hand. I will add public SaveParameterSet and LoadParameterSet methods, plus a private InstallParameterSetKeys that binds Ctrl+S and Ctrl+O. Saving writes the fields and Combo6 exactly as they would go out. Loading fills the fields only and never touches the port, so it works whether or not PortIsOpen.

The file choice goes through two std::function hooks, m_chooseSaveFile and m_chooseOpenFile, in the same way as m_openUrl and m_printError. That way tests can inject a file name instead of opening a real dialog. An empty name means the dialog was cancelled, and both operations must then do nothing. Tests should pin down that a save followed by a load gives back every field and the Combo6 index, that a cancelled dialog leaves everything unchanged, and that loading sends nothing.